A statement over a large array fails with a store-limit error. An example is a statement over an array of a million elements, which takes a temporary record for every element of its copy. The temporaries of a statement live in `name` records above the symbols, and they are capped at the symbol limit of 32767. They should be able to grow much further, while symbols themselves stay within their 16-bit limit.

Today every growth of `name` goes through REALLOC kind 4, which calls growname capped at nnamelimit (32767). That cap exists because a symbol index must fit a 16-bit code word. The temporaries of a statement, though, sit above the symbols, and the evaluator names them by 32-bit operands. So the same cap needlessly stops a long statement once its result records run past 32767. The callers that grow for results are growforresult, XEQ2's set-up and replay. They all borrow REALLOC(4, …) and so inherit the symbol limit.

I will give growname a limit parameter, keep REALLOC's kind 4 at nnamelimit, and add growresultrecords with a larger nresultlimit of 1 << 28 for the temporaries. Raising nnamelimit itself would break the 16-bit symbol words. Once `name` can be larger than nnamelimit, its size no longer guards symbol creation. So symbolsfit checks nsym + n against nnamelimit, and the places that add symbols probably need to call it. issym must also reject cells at or past nztop, since records for temporaries can now reach into the top block of `z`. Tests should pin down a statement over a very large array succeeding, and symbol creation still failing at the old limit.